Every caller that needs an SVG document as text writes its own stream-and-copy code. The clipboard copy in the coordinate-system window goes through a wide string and back to UTF-8, while others copy memory-stream bytes. Getting the saved document as text should be one simple, consistent step everywhere.

Right now `coordSysWindow::copyToClipboard` saves the drawn document into a `wxStringOutputStream`. It then calls `utf8_str()` on the result to get a `wxScopedCharBuffer`. So the writer's bytes are decoded into a `wxString` and re-encoded, a round trip the other callers skip. Graph drawing, geometry drawing with its `savedText` helper, and the tests all use a `wxMemoryOutputStream` and copy its bytes into a `std::string`, the first two guarding against an empty stream.

I'll give `SVG::Document` one method that does that memory-stream copy once, keeping the empty check, and returns the same bytes `Save` writes. Then every caller uses it, and `savedText`, the stream includes and, in the tests, probably the `qmtest::saved_recording` helper go away. In the clipboard path `svg` becomes a `std::string`. The code that later hands it to the SVG data object still needs a look to confirm it reads the data pointer and length the same way. The existing recording fingerprint tests should still match, which shows the output bytes did not change.